A new player who starts the game today lands straight in a game, with no guidance on how to play. We want a guided lesson: a short first game whose every step can be shown and taken over. Players should reach it with `--learn` on the command line. At the very first start, a normal launch should greet the player and offer that lesson.

Today `Play()` takes no arguments. It reads the test-crash and show-board environment variables and builds a `TFrontEnd` inside `RunWindow`. Then it calls `front->Play(boardShown)`, so every launch goes straight into a recorded game. To support the lesson I give `Play` a `learn` parameter, fed from `cl.learn`. The command-line parser and `TCommandLine` gain the `--learn` option, and the parser refuses it alongside replay, check, continue, records or report. That way only the plain play path in `main` ever sees it.

When `learn` is set, the window factory calls `front->StartLesson()` and returns early, skipping the normal game. Otherwise I ask `FirstStart(*front)` before `Play`, because starting the game may probably leave behind whatever marks a start as no longer the first. If it is the first start, I attach a `TWelcome` guide with `SetGuide`, which offers the lesson. I don't show the welcome when `QUORVATIDE_SHOW_BOARD` is set, since that mode shows the bare board for inspection and shouldn't be covered.

The new pieces live in the lesson header. I still need to check that `FirstStart` doesn't itself record the start. Tests should pin down these cases:
- `--learn` parses alone and is rejected together with the other modes.
- The welcome appears only on a first start without the board shown.
- `--learn` starts the lesson, not the ordinary game.